Member variables across the sandbox code use a trailing-underscore style (days_, sock_, random_, and so on), while the wanted convention is an m_ prefix. Bring the Date class in line so the whole codebase reads consistently and new code follows a single naming rule.

Date keeps its value in a single member, days_, which holds the day count. text(), year(), month() and plusMonths() each build a year_month_day from it. The other classes that are changing with this one (the connection stream, the raw test client, State) are moving to m_-prefixed members, so Date has to follow. The work is a pure rename: days_ becomes m_days. No behaviour changes. plusMonths still clamps the day to the target month's last day, and text() still formats as %04d-%02u-%02u.

The declaration in the header, the constructor's initializer, and any comparison operators or accessors elsewhere in the class probably reference days_ as well, so those need a look and the same rename. I am not adding a shim or alias, because that would keep the old spelling alive. The compiler will catch any missed reference. The existing date tests (parsing, text round-trip, month-end clamping in plusMonths) should pass unchanged, and that is enough to pin this down.